Reading a large JSON document into the tape costs far more memory than it should. Every node is a wide record carrying room for a number, a text pointer, a length and a member count. The node vector grows by doubling, so at its peak it holds the old and new buffers at once. Indices are 32-bit, which caps how many nodes a document can have. I want the tape's memory footprint and peak to drop sharply, very large documents to work, and a way to hand the memory back. The sorted compact output must stay byte-identical to what the tree writer produces.

Today each tape entry is a `Node` holding a `Type` and whatever that type needs. That means a boolean, an unsigned, signed or floating value, a string's pointer and size with an `in_storage` flag, or a container's `count`. `member`, `first_element` and `write_value` walk containers by `count` and step over children with `after`. Everything is indexed by `std::uint32_t`, including the per-depth key lists in `order_` that `write_object` uses to sort members.

The cost comes from the record's width, paid on every node, and from vector growth. For a big document most nodes are short strings and small numbers, yet each pays for the widest case. Growth by doubling briefly needs roughly three times the final size. The 32-bit index also sets a hard ceiling on document size.

I'll pack each node into one `std::uint64_t`: a tag in the low bits and a payload above it. A number doesn't need its value stored, because the source text has to outlive the tape anyway for view strings. So I keep the offset, and `write_number` re-runs `JsonReader::scan_number` from `text_` at that offset. Integers are copied verbatim, since JSON forbids leading zeros and `-0` scans as a double, so the raw digits already match what writing the value would give. Doubles still go through `nlohmann::detail::to_chars`, so the output agrees with the tree to the byte. Strings pack offset and length into the payload. If the length reaches `kLongLength` or the offset reaches `kMaxShortOffset`, `string_word` appends to `long_strings_` and stores that index with the `kLongLength` marker instead. Booleans become two tags, `kFalse` and `kTrue`, so they need no payload. Containers no longer store a count; I iterate `at < after(container)`, and `first_element` tests emptiness with `after(array) == array + 1`. Callers that want an unsigned number get `non_negative_integer`, which rescans the text and rejects anything that isn't an unsigned integer.

For indices I'll use a wider `Index` type. To avoid doubling the sort buffers for ordinary documents, `write_sorted` picks the 32-bit `order_` while `nodes_.size()` fits in `std::uint32_t` and `wide_order_` otherwise. That means `write_value` and `write_object` become templates over the element type. `write_object` counts members first and reserves the key list once, for the same peak-memory reason. The tie-break by position stays, so a repeated key still keeps its last value, and I keep re-indexing `orders[depth]` on each pass because deeper objects can resize the outer vector. `release()` swaps every buffer with an empty one and clears `sized_`, so a caller can actually return the memory.

The reader has to change with this. It needs `tape_push`, which, once capacity reaches a threshold and is full, calls `size_tape` once. `size_tape` reserves room for every remaining node using a byte-class pre-scan that may overcount but never undercounts. It also needs a `tape_depth_` member so the scan stops at the end of the current value. `JsonReader` befriends `JsonTape` so the tape can reach `Number` and `scan_number`. The header needs the word layout, the `Index` type, and `text_`/`text_size_`. I should check that every caller of `member` and `first_element` still compiles against `Index`.

Tests should cover:
- sorted output matching the tree writer for integers at the 64-bit limits, negative integers, `-0`, exponents and doubles;
- strings at and just past the short-length and short-offset limits;
- objects with unsorted and duplicated keys;
- empty arrays and objects through `first_element` and `member`;
- `non_negative_integer` rejecting negatives and floats;
- `release()` leaving the tape reusable;
- the pre-sizing path, exercised by a document with more than a few thousand nodes, including one cut off mid-text.